Each test fixture that checks what the run log records builds the same scaffolding by hand. It makes a temporary directory, opens a log capture on a "log.txt" inside it, keeps that capture in an optional, and resets it in TearDown. Some fixtures also switch the working directory into that folder and back, and some add their own helper that reads the log file back. The copies are already drifting apart. I want one shared test-support piece that gives a test a private run folder with its log already captured, and I want the fixtures to use it so each stays short and behaves the same way.

In this connection pool test, SetUp emplaces a LogCapture on dir.file("log.txt") from a TempDir member, and TearDown calls log.reset() after closing the pool and clearing the sources. The assertions go through log->count(...) to check the leak report header and its file/line entries, the "no second report" rule, and the logon-failure error line. The message pool and swipe handler fixtures repeat the same pattern, and the swipe handler one also saves and restores fs::current_path. The swipe parse fixture adds a logText() helper that reads the file back. I want a single RunFolder in tests/support that owns the temp directory and the capture, exposes log() for counting, logText() for the raw text, and file() for paths, and probably sets and restores the working directory itself, since the swipe handler fixture is about to drop its own handling of that.

Member order matters here. RunFolder becomes the first member, and the pool reference stays after it, so the capture exists before any test body runs. The capture is torn down only after TearDown's closePool(-1) has run, because members are destroyed after TearDown finishes. Log lines written while the pool shuts down therefore still land in the folder, just as they did with the old explicit reset. RunFolder has to release the capture before it deletes the directory, and on Windows it probably also has to restore the working directory before deleting it.

In this file the work is mechanical. I replace the optional and TempDir with RunFolder run, drop the emplace and reset calls, swap log-> for run.log(), and trade the log_capture and optional includes for run_folder. I keep temp_dir.h, because other code in the file may still use it, and I need to check that. The leak delay and pool-size setup are unchanged.

The existing expectations are what should pin this down. The leak report appears exactly once across two dry spells, and the logon failure logs its error exactly once. If those counts still hold, each test is getting its own fresh log and nothing carries over between tests.